When a clerk exports the business-unit employee details, the workbook is written to C:\Book1.xls, but nothing tells them so. The export finishes without a message, and the clerk is left to guess whether it worked and where the file went. After a successful export, the clerk should see one message box saying the report was exported and naming the file it was written to.

Right now the business-unit export reads the rows of the query in ReportSelectionFormula from the temporary database, hands them to the workbook, and saves to C:\Book1.xls. The test asserts that no MsgBox prompt appears, so a successful export is silent. It also asserts that the Crystal report form is never loaded. A query that fails passes nothing to the workbook. I want the successful path to raise exactly one message box with the text "The report has been exported.\n\nThe file was written to:\n" followed by the workbook path. The path should come from the same value the test holds as book, not be retyped, so that the message and the file actually written can never disagree.

The test should pin down exactly one MsgBox and its exact text. The existing checks on the cells and on the report form stay as they are. In the failing-query cases (an empty formula and "not a query"), nothing is handed over, and I need to check whether those cases should stay silent. Probably they should, since nothing was written. Separately, the launcher expectations for Monthly Manpower Cost Report change from a frame height of 2892 to 2090, because the frame takes its buttons' height and not its taller design height, which ran past the window's edge.